The thread-plan table is supposed to describe a job's pipeline, but today it only says which pipes each plan makes, how large they are, the tear-down order and which buffers it needs. Which threads a plan runs, and which pipes each thread reads from and writes to, is decided somewhere else. The mapping from a job's features to its plan number is also worked out outside the table. Those parts can drift apart without anyone noticing. The table should be the one complete description of each plan: its pipes, its threads in start order, and how each thread's front and rear are carried.

Today each entry in kPlans gives a plan number, the pipes to make with their size class, the owned pipes in tear-down order, and the three flags lineBuffer, decodeBuffer and encodeBuffer. That is all. Which worker threads start, and how their inputs and outputs are wired, is probably decided by branching on the same feature bits in the job start-up code. That code is large and is being split into pieces. Because the same plan is spelled out in two places, the threads for a plan can name a pipe the plan never makes, and nothing checks this.

I want each ThreadPlan to carry its threads. I add a small per-thread record with a kind, front and rear input pipes, front and rear output pipes, and how the rear input is carried. A rear can be absent, its own packets, raw bytes beside each front packet, decided by the duplex kind (the IO thread's rear pipe), or a copy of the front payload (the demultiplexer). kNoPipe marks an unused slot. The threads are listed in start order, downstream first, with IO last, so the starter can go through the list and each consumer exists before its producer.

I could keep the thread choice as code and only check it against the table. But that keeps two sources of truth. The table already holds the pipes, so adding the threads next to them is the smaller step. Most plans share a thread set, so I define the threads as named constants and the sets as kThreadsIo, kThreadsIp and so on. Each entry then just picks one. Plans 4 and 12, which have rear IO pipes, run IO alone. Plans 1, 5 and 13 use the IO-fed image-process set. 6 and 14 use the demux set, and 7 and 15 add image processing after it. 16 and 17 use the IR/UV splitter, 33 and 37 transcode, 64 and 68 re-encode, and 128, 192, 132 and 196 decode. 161 and 165 decode and then image-process. I also move the feature-to-number mapping here as ThreadPlanNumber. It ORs the kPlan bits from a PlanFeatures struct, so the number and the table live together.

The edge case is that a simplex plan shares its thread set with its duplex form. Plan 33 uses kThreadsTranscode, whose threads name the rear decode-out and encode-in pipes, but 33 makes none of those. The same holds for plan 1 with kThreadsIp and plan 128 with kThreadsDecode. So the rear slots of a thread have to resolve to no pipe when the plan does not make that pipe. MakePlanPipes fills made[] by pipe index, and the catch path deletes every entry, so made[] is probably null-initialised and absent pipes stay null. The thread starter needs to treat a null rear as "no rear" and not as an error. I need to look at that. The IR/UV threads have no rear at all, so their rear slots are kNoPipe and their rear form is None.

Other code has to follow. The job-threads code should start workers from plan.threads instead of its own branches. The start-up code should build a PlanFeatures and call ThreadPlanNumber. The header comment should now say the plan also fixes which threads run. The IR/UV split pipes (kPlanDeIrUvIr and kPlanDeIrUvUv) do not appear in any thread record, so they are probably wired through the context slots alone, as before. That needs a check.

A test should check ThreadPlanNumber bit by bit against the kPlan constants. For every plan in the table, it should check that count is between 1 and 4 and that the last thread is Io. Every front input or output a thread names must be among the plan's pipes. A rear one must either be made or tolerated as absent. Every input of a worker must be the output of a thread later in the list, so producers start after consumers. For plans 1 and 5, it should also assert the expected thread kinds, which would catch a wrong set being picked.